The build and console log handling (reading, opening in an editor, clearing, the project thumbnail) sits in the core project store, although it concerns the Xcode build. This forces the store to depend on process, base64 and UTF-8 helpers it otherwise has no use for. That code should move into the Xcode layer, and the build code here should keep finding the last build log in the same place. While this file is being edited, the error-propagating macro should no longer sit inside larger expressions; each fallible call should get its own statement, as elsewhere in the codebase.

Today `last_build_errors` opens the workspace's build folder and reads the file named by `project::build_log_name`. If the contents are missing or not valid UTF-8 it fails with `texts::no_build_log`. Otherwise it hands the text to `ios::build::parse_build_output` and keeps the errors. `fix_build_command` depends on this to build its prompt. The log's file name is therefore a fact this file takes from the project store, and the store also carries the code that reads, opens and clears those logs.

I am moving that log code out of the store into an Xcode-side module, and the constant that names the build log moves with it. This file then needs the new header and must spell the name as `build_logs::build_log_name`. The folder stays `project::build_folder_name`, because the workspace layout still belongs to the store. I considered leaving a forwarding constant in `project` so this file would not change. I decided against it: the aim is that the store no longer knows log names, and a shim would keep that coupling alive. The empty-or-invalid check and the error text stay as they are, so callers see the same failure when no usable log exists.

The other part is mechanical. In several places `TRY` is nested inside a larger expression: as an argument to `to_json`, to `env::list_vars`, to `env::read_keys`, and as the left side of a path `/`. I am lifting each one into a named local (`result`, `project_dir`, `workspace`) and then using that local. This affects `request_command`, `prepare_env`, `last_build_errors`, `fix_build`, `clean_build`, `fix_build_command` and `rebuild_command`. The same rewrite is happening in the chat, distribution and command-table files. Keeping the early return on its own line makes the control flow readable. It probably also avoids the statement-expression form the macro likely relies on, inside argument lists and operator operands. Behaviour should not change: each value is computed once, in the same order, and errors still return before anything else runs.

One subtlety is in `fix_build`. `project_dir` is now fetched after `store.load(project_id)` and before `request_prompt`, which matches the old evaluation order. A failing `project_dir` still aborts before the prompt is built. In `clean_build`, the symlink and existence checks on `folder` are untouched. Only how `folder` is derived changes.

Other places still need a look. Anything else that referred to `project::build_log_name` (the console log name too, probably) has to follow it. The command table now routes the log and thumbnail commands to the new module, so the old registrations in the core command list must go, or names will collide. The store's dropped includes also mean anything that relied on them transitively may need its own.

For tests, I want `last_build_errors` pinned three ways. A workspace with a log at the build folder under the new name should yield the parsed errors. A missing log should fail with the no-build-log text. A non-UTF-8 log should fail the same way. I also want the log-reading commands to return the same content `last_build_errors` parses, so both sides agree on the path. Existing tests for `fix_build`, `rebuild` and `clean_build` should pass without changes, which confirms the macro hoisting is neutral.